In the unrolled main loops of `logs` and `sines`, each iteration handles two vectors of eight doubles. Recording the indices of lanes that fail currently costs two compresses and two stores per iteration, one per vector, even though sixteen 32-bit indices fit in a single 512-bit register. These loops are hot. Recording failures should take one compress and one store per iteration. The failure list must keep the same contents and order, and the returned count must match what the code produces today.

Right now `collect(fine, k, fail, nf)` handles one eight-lane vector. It builds a mask of the failing lanes from `fine`, compresses their indices k … k+7 to the front of a register, stores that register unaligned at `fail + nf`, and adds the popcount to `nf`. The paired loops in `logs` and `sines` call it twice per iteration, first for `f0` at `k` and then for `f1` at `k + lanes`. That makes two compresses and two full-width stores for work that fits in one 16-lane epi32 operation. I want a `collect2` helper that takes both masks. It keeps the low eight bits of `f0` in bits 0–7 and the low eight bits of `f1` in bits 8–15, and the complement of that combined value is the 16-bit out mask. It then adds `k` to the constant 0…15, compresses once with maskz, and stores once.

Order is kept because compress packs lanes in ascending order. Failures of the first vector therefore land before those of the second, the same as two calls in sequence. Masking `f0` with 0xff matters in case it carries bits above bit 7, which would otherwise leak into the other half. The caller's `fail` buffer must still hold a full 64-byte store at `fail + nf`. Probably the existing one-vector `collect` already needs that slack, so the requirement doesn't change. The remainder loops keep using `collect`.

A test should give inputs where failures fall only in the first vector, only in the second, in both, in none, and in all sixteen lanes. It should check that `fail` holds the ascending indices and that the returned count is correct.